After a recording is mapped, we can't read the sound level inside a region of the map, such as a circle drawn around a source. Users need a per-zone level in the band alongside the map. It should read each source's true level whatever beamforming method is used.

Today the beamformer keeps the last map's linear powers in power_, its Steering and its CrossSpectra. bins() and spectra() are public, but code outside can't get at the powers or the steering. The zone meter needs the microphone positions, sample rate, grid, band, method kind, parameters, remove_diagonal and speed of sound. Those pieces are spread across configure's arguments and aren't stored together. I'll keep a ZoneSetting member, filled in configure next to steering_ and power_. I'll expose it with powers() and steering() as const references. That way the zone meter reuses the beamformer's steering and map instead of rebuilding them. The one thing I could get wrong is the order of the ZoneSetting fields; they have to match the struct's declaration.

After compute succeeds, map_recording sets up a ZoneMeter and fills result.zone_powers, but only when the request has zones. The test should check, for every method, that a zone around a known source reads that source's level in the band, meaning its power per bin times the number of bins, within 1 dB. It should do this for one source at 1, 2, 4 and 8 kHz. It should also cover two incoherent sources 10 dB and 0.5 m apart. To do this, the scene-building code moves into a helper, scene_spectra.